The end-to-end test in which a page writes a thousand rows only checks a transaction that fails at one of its statements. It does not cover a transaction whose own statements end it, a commit that fails, or whether the database still accepts a later transaction after either. Those are the cases most likely to leave the connection stuck inside a transaction. The test should pin all three down, both in the page's reported output and in the file SQLite reads back.

Today the test compares the page's printed log line by line: the insert summary, the read-back, a transaction failing with code 5 at statement 1, the count, and a syntax error. It then opens the file with SQLite and checks integrity, the row count, the weight sum, two labels, and the absence of an "extra" row. Nothing checks what happens when a transaction ends early or fails at commit, or whether the plugin recovers afterwards.

I am extending the expected log with three lines. A self-ending transaction reports code 6 at statement 1. A failed commit reports code 6 with "commit" given where a statement number would go. A following transaction reports that it wrote one note. Code 6 is probably the constraint-error code, and the page script has to stage these cases itself, so the script needs a look and an update to match. Checking only the log is not enough, because the page could print "1 note" while the write never reaches disk. So I also query the file directly and expect the notes table's item values to concatenate to exactly "1". That shows the failed transactions left no rows and the later one committed its single row.

While I am in this file I rewrap the long query calls to the line length the neighbouring tests now follow. The separate sample.db check on the Documents notes stays as it is.